In the plain-strip build-and-paint benchmark, each strip widget is created without a parent. Only afterwards is it attached to the content widget. This makes the measured work differ from how real strips are built. Strips should be created directly under their container so the benchmark reflects realistic construction.

Right now `PlainStrip` always passes nullptr to the `QWidget` base. `BM_PlainStripsBuildAndPaint` therefore creates every strip as a parentless top-level widget, calls `setParent(content)` on it, and then adds it to the row layout. A parentless widget is a top-level widget, and reparenting it afterwards is extra work per strip that the benchmark times. That work isn't part of how the strip is meant to be used. The constructor already sets a fixed size and builds its contents, so the parent needs to be known at construction time.

I'll add a `QWidget* parent` argument to the constructor and forward it to `QWidget`. The loop then builds the name and passes `content` directly, so `setParent` is no longer called. I'm not adding a default argument, which means any other callers of `PlainStrip` need a look and must pass a parent. Adding the widget to the layout still keeps `content` as the parent. A quick check should confirm that the benchmark still builds and paints the same number of strips with the same names.